When the desk phone dials someone while the user is already on a call, the client asks "Confirm Call" first, but the phone is left waiting for the user's answer before it hears anything back. If the phone dials again meanwhile, that second dial should not raise a second question or place a second call. The phone should hear at once that its first dial is being asked about, and hear at once that a second dial places nothing. Its mute and hold keys should keep acting on the current call while the question is open. Answering Yes should then place only the first call.

Today the journey test for this case reflects the blocking behaviour. It sends the phone's dial to Chiara with phone.send rather than phone.press, so it never reads the reply to the dial. It presses mute and hold from inside an answerWhenShownIf handler, which runs while the Confirm Call box is up. So the test only proves that mute and hold work from inside the question's own wait. It says nothing about when the phone hears back about its dial, and nothing about a second dial arriving while the user is being asked. That matches a client that probably answers the phone's start request only once the question is answered, most likely from inside a modal wait.

The need is that the phone must not hang on the user. A desk phone that dials expects a prompt result. If the client holds its reply until a person clicks, the phone may time out or repeat itself. Each repeat could then open another question, possibly inside the event loop of the first. The other tests changing alongside share the same idea: one box per kind at a time, and no question run inside another's loop.

So the client should reply "result 0" to the dial as soon as the question is raised, keep that request pending, and show the question without making the phone wait. While that question is open, a further start from the phone should be refused at once with a non-zero result. The test pins this as "result 8". It should raise no second Confirm Call and should not queue a call to Dev for later. I prefer refusing over queueing: a queued dial would ask the user again right after the first answer, or place a call nobody confirmed. I also prefer it over just letting the dial block as before, which is the problem itself. What result 8 means to the phone needs a check against the phone protocol's codes; it is probably a busy-style refusal.

Edge cases follow from the pending request. Mute and hold on Bob's call must still reach the call controller and answer "result 0" while the question is open. Bob's call must stay "On Hold" after Chiara's call is placed. The question has to go away once Yes is clicked, so the test holds it in a QPointer and waits for it to be null. A No or a closed box should probably drop the pending dial and place nothing. That is also worth checking in the code, even though this test only covers Yes. If the box vanishes some other way, the pending state must be cleared too, or every later dial would be refused.

Beyond the handler for the phone's start request, I need to look at how the Confirm Call box is shown for phone-dialled calls. It must no longer exec a loop of its own while the phone waits. The code that places the call then has to run from the box's answer rather than after a blocking return. Mute and hold handling should need no change if they already act on the active call.

The test should pin down the whole order. The dial answers "result 0" immediately, and exactly one Confirm Call box appears. A second dial to Dev answers "result 8". Mute and hold answer "result 0" and show on Bob's pane, and there is still exactly one question afterwards. After Yes, Chiara is called, the box is gone, Dev was never called, and Bob stays on hold. The test finds the boxes by listing shown MessageWindows titled "Confirm Call", which lets it count them rather than merely react to the first.